The GTK backend gives the application no say over what pages ask of the web engine. It follows every link, accepts every download, and lets the engine handle permission prompts, dropped files and context menus by itself. Other backends route these through the application's web policy. GTK should do the same.

Several smaller gaps come with this:
- A window cannot be pointed at a new address after creation.
- Once a page process dies, the window reports its first address instead of the page it was on.
- Windows can open larger than the screen.
- Action links on built-in pages do nothing.
- Stored page data from earlier runs can leak into the first load.

Today create_window builds the view, sets the default size from the options, hooks up a few window signals and then calls webkit_web_view_load_uri with requested_url straight away. The view has no decide-policy handler, so navigation, new-window requests and action addresses on the built-in scheme all go straight to WebKit. url() returns webkit_web_view_get_uri when it is non-null and falls back to requested_url otherwise. After the web process ends, WebKit no longer knows the address, so a reload or a utility window gets the first page of the window rather than the page it was actually on.

I want each concern to live in its own source file: navigation, downloads, permissions, drops, context menu, screen fitting, page process and website data. All of them still work on GtkBackend and NativeWindow. The header therefore declares at least one entry per file. It also exposes host(), window_of(WebKitWebView*) and native_window(label), so the helper files can reach the policy and the window without friendship tricks.

Per-window policy state goes directly on NativeWindow rather than into side maps keyed by label. That way it dies with the window. The state is:
- committed_url, updated when a load commits.
- last_allowed_url.
- a fitted flag, so the frame is fitted into the work area only once.
- a small FileDrag record.

The drag record needs more than an active flag. GTK sends drag-leave before the drop's data arrives, and the paths may be unknown while hovering. So it also tracks dropping, leave_pending, paths_known, the paths themselves and the pointer position.

Answers that go back to the host are the delicate part. The host may navigate or even close the view in response to an action request, and doing that from inside a WebKit signal handler is asking for trouble. So post_window_event queues the event on an idle source. It carries the label rather than the NativeWindow pointer and drops the event if windows_ no longer holds that label. The action-link handler has to be connected before connect_navigation, so that a built-in action address is taken as a request to the shell and never reaches the navigation policy. It only reports the action when the click is a user gesture on a page that is itself built-in. Every other attempt to reach an action address is simply ignored.

Removing stored page data is asynchronous, so first loads must not start until it finishes. load_first_page replaces the direct load_uri call and runs after the window is inserted into windows_. While forgetting_page_storage_ is set, it records the label in waiting_loads_, and on_page_storage_forgotten loads whatever windows still exist. I store labels rather than pointers here for the same lifetime reason as above.

fit_default_size runs right after the default size is set, and fit_frame once the window is mapped. url() must now skip an empty URI as well as a null one, and fall back to committed_url before requested_url.

Beyond this header, the Backend interface needs navigate and watch_descriptor, and BackendHost needs the policy callbacks. Tests should pin down these behaviours:
- url() after a page process ends.
- navigate rejecting a built-in path that does not start with a slash.
- Action links firing only on a gesture from a built-in page.
- Deferred events vanishing when their window is already gone.
- First loads waiting for the storage removal to finish.